The game's hostile-start test suite does not yet cover several ways a launch can go wrong. These include a resolution that is negative, has one zero side, or is larger than any monitor. They also include an fps of zero, almost zero or enormous, and a catalogue font size of zero, negative or huge. A texture wider than the GL context accepts is another. So are a screenshot folder that is really a file, and start-ups that fail after the windowing library is up, when no window or no GLEW context can be made. Each case needs a test so that the game either keeps running or stops with a clear, specific error instead of crashing.

The hostile-start table in hostileStarts() already runs the game against missing or broken settings files and similar preparations. Each case is built with runs(...) or ends(...). A preparation alters the test folder, and an optional driver then pokes the window through xdo, as startDriving does. What the table lacks is coverage of values that parse correctly but are out of range, and of failures that happen only after the windowing library has started. Those paths are where a crash or hang is most likely, so I want each one fixed as either "keeps running" or "ends with this exact message".

Resolution and fps cases fit the existing settings(...) helper, which writes a settings JSON. I pick a negative size, a zero width with a normal height, 100000 by 100000, fps 0, 1e-9 and 1e9. These only need runs(...). Whatever clamping the game does, the process has to survive.

The font size lives in assets/scenario.json, so I need a preparation that starts from the real catalogue. It reads the file from FERN_SOURCE_DIR and replaces the shipped "size": "10%" with the size under test, then writes the result through spoilAsset. If that literal ever disappears from the catalogue, the ASSERT_NE stops the test with "the catalogue's font size changed" rather than silently testing nothing. These cases use startDriving, so text actually gets laid out while the game runs.

For an oversized texture I generate a grey PNG 16385 by 1 pixels with stbi_write_png. That means including stb_image_write and cstdint. I first call spoilAsset with empty content so the file exists at the right place, then overwrite it with the image. llvmpipe accepts up to 16384 pixels per side, so 16385 is one past its limit. The expected error names the path, the size and the context limit. The game must therefore check the texture size against the GL maximum and report it. That check probably lives elsewhere and still needs a look. The message text here is the contract.

For screenshots, I create data/screenshots as a plain file. Holding F12 for 1.5 seconds tries to write screenshots repeatedly, and the game should keep running. The hold needs the input focused first, so it refocuses the window, moves the mouse into it and presses left before sending keydown F12.

The two late start-up failures need no file preparation. They need environment variables instead. LIBGL_ALWAYS_INDIRECT=1 makes the X server refuse a context, with "GLX: Failed to create context". MESA_GL_VERSION_OVERRIDE=1.0 makes GLEW reject the context with "ERROR: GL 1.1 and up are not supported". The ends(...) helper probably takes no environment, so I add endsWith, which builds a HostileStart with the nothing preparation, the error, the environment and an empty last member. Whether HostileStart and the runner pass that environment to the child process still needs checking, and the game must shut the windowing library down cleanly on these paths. Each test should pin down that the process exits with exactly these messages, not a signal.